The tests check the shared SIP constants (line ending, SIP and RTSP versions, Max-Forwards, Allow list) only by restating them. Tests should instead pin what actually goes out on the wire. A header whose type is outside the known table should never be written.

Right now this test file includes sipconstants.h, and its constants() slot compares ENDL, SIPVER, RTSPVER, MAXFORWARDS and ALLOW against literals. That only repeats the definitions and says nothing about behaviour. The message serialization test is weaker still: it builds its expected Allow line from ALLOW.toUtf8(), so it passes whatever ALLOW contains. I'll drop the constants() slot and its include. The message test will spell out "Allow: REGISTER, MESSAGE, INVITE, ACK, CANCEL, BYE, INFO, REFER" literally, so the wire text is what gets pinned. I still need to check whether anything else in these tests relies on that header.

While tightening that test I also want to cover a header stored under SipHeader::Type(SipHeader::Count). headerName() probably returns an empty string for it, and toByteArray() would then emit a nameless ": value" line. I could reject such types when they are set. A guard at write time covers every way a value can get in, though, so toByteArray() will loop over an empty list when the name is empty. The test should show the expected bytes stay unchanged with both the Unknown and the out-of-range header set.